After an extraction, the report only says how many entries failed. It cannot tell a damaged package from a disk or permission problem. Callers need to know how many failures came from entries that failed their own check, so they can blame the package and not the target disk.

Today ExtractOne returns 1 when an entry is written and 0 otherwise. The reason it works out (refused by admit, or whatever ExtractEntryToFile puts into failure) is passed to the failed hook and then dropped. ExtractAllFilesWithHooks can only bump counts.failed. I could have the caller count damaged entries from inside its own failed hook. But every caller would then repeat that logic, and the hook is optional. So I flip ExtractOne to return 0 on success and the failure code otherwise. The loop then adds to damaged whenever that code is EXTRACT_DAMAGED, and damaged becomes a new field in ExtractionReport.

The new field does not force the brace initializer {0, 0} to become {}, since members left out of it are set to zero anyway. The header comment needs to define damaged as a subset of failed. It should also list hidden among the targets that cannot be replaced, which I believe the writer already treats as such, though that still needs a check. Any other callers of ExtractOne, if there are any, must be checked for the flipped sense. A test should pin these down: a corrupted entry counts in both failed and damaged; a refused or unwritable entry counts only in failed; and a zero-size package reports all counts as zero.